The fuzz seed generator does not follow the project's formatting style, and neither do several sibling sources and tests. Case labels in the layout switch sit flush with the `switch`. Some statements run past the column limit while others are wrapped narrower than they need to be. The code should read as if the formatter had produced it, with consistent indentation and line wrapping, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change: the generator must still write the same seed files.

In the seed generator, the `switch (aLayout)` currently puts its `case` labels at the same indentation as the `switch` itself. Layout 2 has its whole `o.stripBytes` initializer, three computed sizes, on one line after the label. Four other spots run well past the width the rest of the project uses: the loop that fills `aMosaic` with `(i * 2654435761u >> 7) & aMax`, the two loops that `Put32` each strip offset and byte count into `aStrip`, and the `aImport` initializer. That initializer is also wrapped oddly, with the trailing `60` on a line by itself. The code was evidently formatted by hand, inconsistently.

The other sources share the same drift in both directions. Some statements, like the body of `RAW_Swap32` and the parameter lists of `RAW_Read16Array`, `RAW_ReadStripArray` and `RAW_ApplyMainEntry`, are broken earlier than needed. Others overflow, like test assertions, the `TempFile` path expression and the `halves` lambda. Trailing comments on consecutive declarations are misaligned. So I don't want to hand-fix only this one file. I want to apply the project's formatter configuration across every affected source. That way the result is reproducible, the next person running the formatter gets no churn, and reviewers can skip these files as whitespace-only.

The main risk is in how the wrapping is applied. The `for` loops filling `aMosaic` and `aStrip` have unbraced single-statement bodies. Moving each body onto the next line keeps it as the loop body, so semantics stay the same, but I'll read each one to be sure nothing else got pulled under the loop. Inside the `switch`, every `break` must stay with its own case, including the default branch that sets `raw_per_strip`, `stripOrder` and `stripGap`. Re-wrapping brace-initializer lists must not reorder or drop elements. That covers `aImport`, the `aJPEG` byte list in the thumbnail test and the boundary list in the truncation test. Reflowed comments like "one strip", "whole rows" and "out of order, with gaps" should stay on the same lines as before.

The seed file names built from endian, bits, layout and extras are not reformatted and keep the same string pieces. In the test helper, the trailing comments on the `Document` members get realigned, which is cosmetic only. I won't change any identifiers, logic or constants, so no API, header or build change should be needed. It's probably worth checking the formatter configuration file itself, to confirm it matches what this pass produces.

For verification, the code should compile with the same warnings as before. The existing parser, thumbnail and bounds tests should pass unchanged, since their expectations don't move. The seed generator should still write byte-identical seed files for every endian, bit-depth, layout and extras combination. Finally, running the formatter in check mode over these files should report no differences.